When I paste a Japanese sentence into the search box, the program searches the whole string as one query. A line of running text almost never matches an entry, so I get nothing useful. I then have to cut the sentence up by hand and search each word on its own. I want a reading mode in the search window. In that mode, a pasted Japanese text that holds more than one word is split into its words and shown under the text box, and the first word's results appear right away. Everything else should behave as before: a single word, a search prefix or a wildcard still searches the text as a whole.

Today SearchCommand takes the box's text, strips newlines, and adds it to history. It hands a copy to the worker through Load_Thread_Search and waits with waiter_ or DefaultWait. Then it writes the converted text back if the user did not type meanwhile, and releases SEARCH_LOCK. Nothing in that path treats the text as something to be read word by word. A sentence reaches the dictionary search whole, and there it matches little or nothing. The window also has no place to show a tokenised text. Layout gives the text box all the height below the bands.

I want a ReaderView owned by the window, hidden by default, and turned on through ShowReader(bool). It has to be a virtual on the search pane interface next to ReaderShown, so the test double and the main window can switch it too. When the reader is on, Layout keeps the text box at about two lines: two lines' spacing plus 12, but at least a third of the space and never more than all of it. The reader gets the rest. In SearchCommand the branch sits after the history update, so a read text still lands in history. It is gated by a ReadableText check: no search prefix, no `_`, `?` or the two wildcard characters, and at least one kana or kanji. A text like that is read on the worker. If the result has more than one non-punctuation token, the tokens go to the reader, the box is selected, and the lock is released before Choose picks the first word. The reader's onSearch then runs that word through SearchWord. A one-word reading falls through to the ordinary search, so single words behave exactly as before.

Reading goes on the worker through Load_Thread_Run rather than inline because ReadText probably uses dictionary lookups, and the UI must stay responsive and honour Esc and quit. The input and output live in shared_ptrs so the lambda owns them even if the wait returns early. After the wait I call StopWorker unconditionally. The read is short, so waiting it out is cheap and ensures nothing writes into the tokens afterwards. A quit during reading goes to forwardQuit_ or quit::Post, like the search path. The input is cut at kMaxReadUnits using CharacterBoundary so a surrogate pair is never split.

SearchWord is its own path rather than a reuse of SearchCommand, because it must not touch the box or history. It prefixes "JP:" when the word has Japanese, so the language buttons cannot force another language. It turns off match_substrings for the hand-over, since a dictionary form should match itself, and restores it right after Load_Thread_Search copies the options. It refuses while SEARCH_LOCK or thread_searching is set. The reader's busy callback checks the same two, so clicks during a search are ignored. The waiter call is factored into a small Wait helper, since three places now need it.

Edge cases include a refused or aborted read: the lock must be released and nothing searched. Mixed Latin and kana text with no wildcard still counts as readable. A quit during either wait must be forwarded.

Tests should pin down several things. A multi-word Japanese text fills the reader and searches only its first word. A single word searches as before. Prefixed or wildcard text bypasses the reader. SearchWord leaves the box and history alone and ignores the substring setting. The layout gives the reader the lower part. The fixture needs the shipped fuzzy rules loaded, so conjugated forms read as one word.